Today the line store forgets how each line of a loaded file ended. CR, LF and CRLF breaks are all read the same way and then dropped. That means a saved file, or a line inserted by an edit, cannot keep the breaks the file had. Each line should carry its own break, every newly inserted line should state which break it uses, and the existing search tests should keep passing with that requirement in place.

The line store splits text at CR, LF or NUL and skips one CR and one LF after each line, but it records only where each line starts and how long it is. The break itself is lost. I am making SplitLines report the break it skipped, so the store can count and recover it per line. I am also making InsertLine take an explicit LineBreak instead of a default. Without a default, every caller has to choose one, and a missing choice fails to compile rather than quietly writing the wrong break.

That change touches the model, the list box, the edit history, the benchmark and the fuzzer. In this search test file it touches the two InsertLine calls. In FindLineAfterEdits I am giving the inserted "500,Pearl" line CrLf. In ManyLines the inserted SILVER KEY line gets Lf. Using two different breaks keeps the tests from depending on any one of them. The expectations stay as they are, because a break is not part of a line's text: Line() still returns the text without it, so search results should not move. Once the longer argument is in, I need to realign the trailing comments on the edit calls.